Inflating a compressed peer message body (shared file lists, search replies) pushes the output through a fixed scratch piece into a growing stream. That costs extra copies and leaves the memory growth up to the stream. The memory used should follow the size of the output and never go much past the inflated-size bound. Bodies of exactly the bound must still inflate, and anything larger must be refused.

Today InflateBody runs zlib into a 64 KiB piece and appends each piece to a MemStream through WriteBuffer, checking the running length against maxLength as it goes. I want zlib to write straight into one QByteArray instead. It starts at four times the input length, but at least the first piece size, and doubles when full. It is capped at maxLength + 1, so a full buffer at that cap means the body is too large, while an exact fit ends with Z_STREAM_END. QByteArray sizes are int, so I also cap the limit at half of int's maximum to keep the doubling in range. After the loop, a produced count over maxLength is still TooLarge, and the buffer is trimmed to what was produced. The output is cleared on entry and on bad_alloc.

MemStream is no longer the result type, so I wrap the bytes in a small InputStream subclass. That means SharedFileListMessage::Read, WriteSearchReply, ReplyTail::Read and PeerMessageHandler::Inflate all need to take it. A test should check the exact bound and one byte under it, for a body small enough to fit the first piece and one large enough to force growth. It should also check that the compressed input is fully consumed.